The database tree only tells usable, offline and damaged databases apart. Single-user, read-only, no-access, restoring and emergency databases need their own node kinds and labels. Commands must still enable correctly: single-user and read-only databases stay usable, and emergency databases count as stopped.

Right now NodeHolds checks erUsableDatabase as Selected.Kind == nkDatabase. It checks erStoppedDatabase as offline or damaged. Once the tree gives read-only and single-user databases kinds of their own, nkDatabaseReadOnly and nkDatabaseSingleUser, that equality test would grey out every ordinary command on them. It would also leave "Włącz bazę" disabled on a database in emergency mode. So the rule for what counts as usable or stopped has to live in one place, next to the kind definitions. I'll add IsUsableDatabaseKind and IsStoppedDatabaseKind and call them here, instead of listing the new enum values again in the enabling code.

No-access and restoring databases fall into neither group on purpose. The server won't let this login act on them. Other places that compare a kind against nkDatabase probably need the same fix, and I still need to check them. Tests should pin that read-only and single-user nodes enable the normal commands. They should also show that emergency enables bring-online and that no-access enables neither.